The save-loading helpers in SavedRecords have bare noun names: object, mob, drop, timer, player and stack. At call sites they read like getters, yet they check a stored record, put it right, and may warn about it or leave it out. They should be renamed so that what they do is plain.

In this file the kKinds table pairs each region record kind (objects, timers, mobs, drops) with its Region and World members, an id prefix, a word for messages, and a pointer to the SavedRecords function that vets that kind's records. Those functions all take the reader, the key, the record and regionX. They return false when a record has no usable kind or place, and the record is left out with a warning.

Names like SavedRecords::object or SavedRecords::player(reader, player, ...) hide that they mend and may reject. A comment would not fix how the call sites read, so I am renaming them to mendObject, mendTimer, mendMob and mendDrop, with mendPlayer and mendStack alongside. The signatures stay the same, so the type of the table's function-pointer member needs no change. Only these four entries change here; the declarations, the definitions and the callers in World and in stackList follow.

The compiler catches any missed reference. A test should still confirm that loading a save with a broken record of each kind reaches the right mend function, and that the record is still warned about and dropped.